When the system refuses to create some of the worker threads for the discrimination bootstrap replicates, the run quietly carries on with fewer threads. The user never learns why it is slower than the thread count they chose. The replicate loop should report to the run's progress display when it gets fewer threads than requested.

Right now RunDiscriminationReplicates builds a const ReplicateLoop from the replicate count, the combined row count of the target and replication data, and context.threads, then hands it to the replicate runner. The runner is being changed so that a thread-creation failure, caught as std::system_error, stops the worker startup instead of escaping. The run then goes on with the threads that did start. When it has fewer than it asked for and the loop carries a progress pointer, it calls NoteThreadsRefused. This function never sets that pointer, so discrimination runs would never show the note.

The fix is to make the loop non-const and set loop.progress to &context.progress before the draw maker is built. The other fields stay as they are. Setting a member afterward keeps the existing brace initializer untouched, and the indices replicates get the same two-line treatment. A test should force a thread refusal and check two things: that NoteThreadsRefused receives the started count plus the calling thread, and the requested count, and that the replicate results match those from a run with all threads available.